Callers cannot tell whether the pointer has moved since some earlier moment. They only see where the cursor is now. A move that ends where it started looks the same as no move at all. We need a dependable way to ask "has the pointer moved since I last checked?" for hover, redraw and idle-detection logic.

InputState holds the cursor location in CursorPosition, in drawing-area pixels. It also holds saved_pointer for SavePointer/RestorePointer and the keyboard stepping values KeySpeed and KeyStep. There is no history. The only way to detect motion is to snapshot CursorPosition and compare it later, and that misses a round trip that ends on the same pixel. A per-caller snapshot would also probably have to live in every place that wants the answer. I will add a monotonically increasing uint32_t counter, pointer_moves, that starts at 0 and is bumped on every change of CursorPosition. A caller records the value and later checks whether it differs. Wraparound is harmless, because callers compare for inequality rather than ordering.

The work that remains is finding every writer of CursorPosition and making each one bump the counter. That probably includes mouse motion, arrow-key movement, RestorePointer and any explicit set-position call. I still need to decide whether a write that leaves the position unchanged should count. Tests should confirm that a move-and-return increments the counter and that a poll with no motion leaves it unchanged.